The fund profile's history chart has no way to explain an empty chart. Today it is just blank, whether the post-market data was never downloaded, whether it was downloaded but has no periods for this fund, or whether the stored table exists but can't be read. The chart should say which of these it is. Missing data should prompt the user to run the post-market download ("没有私募历史数据，请进行盘后数据下载！"). A fund with no periods should show "没有该私募的历史数据". An unreadable table should show "历史数据无法读取" and be logged, not thrown. When there is data, the chart shows the fund's periods with no message.

Right now readFundHistory(db, smID) returns the per-period points for a fund from the holding-period table. An empty result looks the same in every case. The table might be missing because the user never downloaded post-market data. The fund might simply have no rows. Or the table might exist under the name T_smPeriod with columns that don't match the query. The profile chart can't tell these apart, so it can only show a bare empty plot. Worse, the mismatched-schema case probably surfaces as an exception from the query layer instead of something the chart can show.

I want a single call the profile uses, fundHistoryChart(db, smID), which returns a FundHistoryChart with the points and an emptyText. It checks first whether the table exists, then reads the rows. If the read fails it logs, sets the unreadable message, and does not throw. I also want noFundHistoryChart() as a neutral "nothing selected" value with no points and no text, so the view has something to show before a fund is chosen. Building this on top of readFundHistory, rather than adding a message to readFundHistory itself, keeps that function's existing contract and tests intact. It also puts the presentation text in one place.

The test should pin down each case against a MemDatabase. On an empty database, the download prompt appears. After loading two rows for fund 7 through the table file writer and loadViewTables, the chart has both points with the second amount at 2500000 and no text. Fund 8 in the same database gets the no-data-for-this-fund text. The neutral value is empty on both counts. Finally, a separate database has a T_smPeriod table created through raw sqlite3_exec with only an smID column. That case must return no points and the unreadable text. This means the test needs the sqlite3 header and the handle() accessor on MemDatabase, and the build probably needs to link sqlite for the test target, which still needs a check.